When the model file in the data directory cannot be read at start-up, the error message appears while the splash window is still up. The splash can cover it, so the user may not see why the program stopped. The message also names the model file's path twice, because our prefix adds the path and the reader's own error already includes it. The message should appear only after the splash has gone, so it stands on its own. It should still begin "Cannot read the model <path>: " and name the path exactly once. Start-up should still stop.

Today `Application::Init` shows the splash, calls `ReadModel`, closes the splash and returns false if reading failed. The messages come from inside `ReadModel`: "Cannot draw: …" when the offscreen context cannot be created, and "Cannot read the model " plus the path plus ": " plus `model.error` when `ReadModelFile` fails. Both calls to `messages_.ShowMessage` happen while the splash is still visible, so the dialog can end up behind it. The doubled path comes from the reader's error, which probably already begins with the file name and then gives the offset and the reason, so our prefix repeats it.

I could close the splash inside `ReadModel` before each message, but then a helper would be handling window lifetime it does not own. Instead `ReadModel` will return the message as a `std::string`, empty on success, and mark it `[[nodiscard]]`. `Init` then closes the splash first and shows any non-empty error with `kMessageTitle` before returning false. This covers both failure paths, including "Cannot draw". The model message becomes "Cannot read the model " + `model.error`, which relies on the reader's error starting with the path and ": ". I should check that assumption against `ReadModelFile`. The header needs `<string>` and the new declaration. I also need to look for any other caller of `ReadModel` that expects a bool.

The test will write an empty model file into a temp data directory and build an `Application` with a sink. That sink checks `QApplication::topLevelWidgets()` for a visible `SplashWindow` each time a message arrives. It should assert that `Init` returns false and that exactly one message arrives, after the splash has gone. It should also check that the text starts with "Cannot read the model " + path + ": " and that the first and last positions of the path in the text are the same, so the path appears only once. The data directory must be reset afterwards.